Replies from the camera always end with a fixed terminator byte (0xFF), but a receive on the serial port does not know that. After the last byte of a reply arrives, the read keeps waiting for the line to go quiet for the read interval before it returns, and this delay is added to every exchange. The port should accept an optional message terminator so that a receive returns as soon as the bytes in hand end with it. Bytes after the terminator should stay queued for the next read. This must behave the same on Windows, under Wine and on POSIX. Reads given no terminator should behave exactly as they do today.

Today the Win32 device applies the caller's time-outs once, in `setTimeouts`, by calling `SetCommTimeouts` directly. `read` then hands the request straight to `transfer`. The driver ends that ReadFile when the buffer is full, when the interval after a byte passes with nothing more, or when `transfer`'s own wait runs out. A reply that ends in 0xFF is complete the moment that byte lands, but nothing in the comm time-outs can say "stop at this byte". So every receive pays the full quiet gap. The POSIX device has the same shape in its poll loop, though there the fix is small: after a `::read` that brings bytes, return Done if the last one is the terminator.

For Windows I want an approach that does not depend on how the driver handles any single time-out setting. I'll read in chunks. Before each chunk, `ClearCommError` reports `cbInQue`. If bytes are already queued, I read that many, capped by the space left, and the driver returns them at once. If nothing is queued, I wait for one byte, using `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` at MAXDWORD and the limit as `ReadTotalTimeoutConstant`. With those settings Windows completes the read as soon as a byte is in. Wine instead waits for the whole count or the limit, which is why a wait never asks for more than one byte. After each chunk I check whether the last byte is the terminator. I could have leaned on the DCB's event character and `WaitCommEvent`, since the device already keeps `control`. But that adds a second wait mechanism beside `transfer` and its cancellation, and I'd rather keep every read going through `transfer`.

The limit for a wait is the time left before the deadline while nothing has arrived. After some bytes it is the smaller of the time left and the configured read interval, which keeps the old quiet-gap rule for a reply that is cut short. A constant of 0 would return at once even with nothing queued, so I clamp it to between 1 and MAXDWORD − 1. The read can end in four ways without a terminator:
- the deadline passes;
- `transfer` reports TimedOut;
- the driver returns zero bytes;
- the buffer fills.

In each case the result is TimedOut if nothing was gathered and Done otherwise, with `*count` set to what was gathered. A failure from `ClearCommError` or from setting time-outs ends the read with PrepareFailed. Any other failure from `transfer` is passed up as it is.

Since message reads change the port's time-outs, a plain read can no longer assume the time-outs from open are still in force. I'll remember them as `configured` when `setTimeouts` succeeds, and have a read without a terminator restore them first, failing with PrepareFailed if that does not work. To avoid a `SetCommTimeouts` call on every chunk, an `apply` helper compares the wanted time-outs with the last ones it set and skips the call when they match. If the call fails, the cached value is forgotten so the next request sets the time-outs again.

Other code has to change with this. `SerialDevice::read` takes an optional terminator, and its comment, the `Timeouts` comment and the PrepareFailed description need updating. `WinSerialComm` stores a terminator given at construction and passes it on each read. The default constructors pass none, so existing users see no change. The fake device records the terminator it was given. The engine's transport is probably what must be built with 0xFF; that needs a look at `createControllerImpl`.

The tests should check that the adaptor hands the device exactly the terminator it was built with, whether none, 0xFF or another byte. They should also check that the engine's port reports 0xFF as its terminator. The Win32 chunk loop itself runs against the real API, so whether it can be exercised in tests still needs checking.